The account code in the Facebook part still reads the application id and handles the stored access token through helpers that report success as a bool and hand back the id, token, marker and error text through pointer arguments. Callers must declare empty strings up front and remember which one is filled on which path. Much of the project already returns results that carry either the value or the failure text. The application id, token loading, saving and removal should report the same way here, with unchanged behaviour and unchanged messages, so this code reads like the rest.

Today the constructor of FacebookAccount declares a spare error string, calls ApplicationIdFromFile with pointers to m_applicationId and that string, and on false sets number 75 and copies the string into description. loadStoredUser declares token, why and notice, and calls TokenStore::load, which fills all three through pointers. storeProfile calls TokenStore::save with pointers to marker and why. RemoveStoredSignIn and Signout each declare a string only so TokenStore::remove has somewhere to write. The cause is the signature style: the value and the error travel apart, so a reader has to trust each helper about which outputs hold meaning on which path.

The codebase already has Result<T> with error() and failure(), and Failure for the failing side. FacebookTable().removeSignedInUsers() is used that way in this file, and other code is moving the same way, such as the grid page writer and the unfinished-downloads list. So I give ApplicationIdFromFile a Result<QString>, TokenStore::save a Result<QString> holding the marker, TokenStore::remove a Result<void>, and TokenStore::load a Result of a small Loaded struct with token and notice fields. load returns two things on success, and a struct keeps them together. I also considered keeping notice as an out-parameter beside the Result, but that would leave the same split I am trying to remove.

Behaviour has to stay the same. In the constructor, m_applicationId is now set only on success, from the returned value, and the failure still gives number 75 with the error text as description. In loadStoredUser the success path takes both token and notice from the struct, so any notice load produces on success still reaches the `!notice.isEmpty()` check. On failure the notice is still the fixed sentence followed by the error, and m_accessToken is still cleared. The early return for a marker that is itself the token does not change. In storeProfile, marker is assigned from the result only after the failure return, so a failed save still leaves marker empty and returns false with the same prefix. For the two remove calls I move the data-folder test outside so the C++17 if-initializer holds the result. The empty-folder case still skips the store entirely, and a failed remove is still only a warning.

This means the declarations and definitions of ApplicationIdFromFile and TokenStore's load, save and remove change with this file. I still need to find any other callers and convert them, because an old call that passes pointers will no longer compile. The failure texts that were written into the old error strings should go into Failure unchanged, so users see the same words.

Tests should check that a missing or unreadable auth file yields number 75 with the file error as description. They should check that a saved token loads back with the same token and an empty or unchanged notice, and that a missing token gives the "no usable access token" notice and an empty access token. They should also check that storeProfile fails with the "could not be kept" text when saving fails, and that removing with no stored token does not stop the row removal.